Back out the per-wire note tracking in the graph's render sequence. Each rebuild currently does extra ordering and tracking work, every wired output port's buffer is scanned on the audio thread every block, and the graph must order the destruction of sequences and tracking carefully. Held notes should instead end only through the device's own tracker when output nodes or devices change. Editing a wire or block above a surviving output node will, for now, release nothing.

GraphRenderSequence currently holds a non-owned ConnectionNoteTracking pointer, set through setNoteTracking. RenderSequenceBuilder has a second constructor that takes a precomputed order, so buildRenderingSequence can call orderNodes once, build the tracking from it and the previous tracking, and hand that order to both builders. Each ProcessOp receives its part of the work. Before the node runs it adds note-offs for wires that went away, and afterwards it walks the raw records of each tracked output buffer to update the wire tables. AudioProcessorGraph owns the tracking, declared first so it is destroyed last, and it resets the old sequences before the swapped-out tracking. That is a lot of coupling and per-block audio-thread work for one guarantee: that deleting an upstream wire ends the notes it carried.

I am removing the whole mechanism rather than trimming it. In the header that means the forward declaration, the accessors and member, and the order-taking builder constructor. In the implementation, ProcessOp goes back to taking just a node and its MIDI buffers. The graph loses its getNoteTracking accessor, its owned pointer and the explicit reset ordering, and the <cstring> include, probably only used by the record walk, can go. The held-note tests must drop the wire and graph-replace edits and the releasesPedal flag. They should pin down that notes still end exactly once at the device when output nodes or devices change. Because the received messages may arrive asynchronously, the test should wait for MIDI outputs to be sent before reading them.